The calculation log follows any symbolic link it meets, whoever owns it. This applies both to the log file when saving and to the log folder when preparing it. The log should go where a link leads only when that link belongs to the user. A link owned by someone else should be refused with a clear error rather than written through.

Today `CalcLog::save` opens `m_file` with `O_NONBLOCK | O_NOCTTY`, which guards against pipes and terminals, but the kernel follows any link on the way. `prepareLogFolder` calls `is_directory` on the folder, and that also follows links. The table reader and the atomic writer now resolve paths with `followOwnLinks`, so the log should use the same rule. That means resolving the path first and returning its status when it refuses. I prefer this to dropping link support with plain `O_NOFOLLOW`, because a user's own link to a log elsewhere has to keep working.

After resolving, I still open with `O_NOFOLLOW`, so a link planted in the resolved spot since then is not followed either. That open fails with an errno and goes through `writeFailure` under `m_file`. `ENOENT` still leads to `replaceFile`, and I need to check that path applies the same rule. Tests should show three things: the user's own link still works, an ordinary folder still succeeds, and a link owned by another user makes both `save` and `prepareLogFolder` fail without writing anything. That last case probably needs root or a test seam.